Filling a sheet for a single object is slow on a database that was filled after it was created and whose index statistics were never recomputed. The bulk read of fund rows then goes down a foreign-key index over the second key column and reads the rows of every object in the range. Reads bounded on one leading key should use the table's unique key index whatever the statistics say.

Today bulkReadText builds a plain SELECT of the key and value columns with a WHERE clause. Each key column gets an equality or a BETWEEN bound, depending on its KeyBound. The optimizer picks the index. With stale or never-computed statistics it can prefer a foreign-key index over the second key column, so a read meant for one object scans every object's rows. I will let callers pass keyIndex, the name of the unique index whose first two segments are the first two key columns. When that name is given and the first key is Single, I append a PLAN clause naming the table and that index. For a Range leading key I leave the statement to the optimizer. Forcing the index there would not obviously help and might hurt. The new parameter defaults to empty, so existing callers keep their current text.

The caller has to find that index. readStructure should read each unique FD_ index's name, its inactive flag, and its first two segment names. It keeps the name only if the index is active and its segments match keyColumnNames. An index over an expression has no segments, so it never matches. The read path should pass the stored name into bulkReadText. A test should fill a one-object sheet and check that the plan of each bulk SELECT names the key index.